The Interface Options port list shows only a number per serial port. The device behind it shows up only in a tooltip string. The dialog should show, for the chosen port, which adapter it is and the kernel device it reaches now, so users can tell their adapters apart at a glance.

Today InterfaceOptions::OpenPort carries only a number and a details string. portDetails builds that string by scanning QSerialPortInfo::availablePorts for the device path and collecting USB vendor:product, serial number and manufacturer/description lines. That flat string suits a tooltip, but the form cannot pull out a one-line summary or the kernel name from it. The port table now binds numbers by stable names, so the path and the current kernel device can also differ. I'll move the lookup into a PortDevice type with describe() and details(). OpenPort then carries the PortDevice itself, with details kept alongside so existing tooltip callers still work, and portDetails becomes a thin wrapper. That is better than adding more parsed strings to OpenPort.

In openPortsWithDetails I describe each device once and reuse it for both fields. The include of QSerialPortInfo moves out of the source. FormOptions then gets a label under the port combo, filled from a summary role when the selection changes. Tests should check that details() still starts with the path, lists the USB ids and serial when they exist, and that a path with no match gives just the path.